When a table file stores a note length on every row but no row actually has a note, looking up a row through the file view still walks the note lengths within its index block, as if notes were present. Such files should be served as cheaply as files with no notes at all. The answers must stay identical to a whole read, and the check record must remember this so a later check keeps the fast path.

Today `RowAt` uses the stored block offset and jumps straight to the row only when `HasNotes` is false. Otherwise it walks each row's 2-byte note length from the start of the block. When every length is zero, the rows all have the same size, `kRowRecordSize + 2`, so that walk is wasted work. The full check already reads every length, so it can record whether any is above zero. I'll keep that as a separate flag in `TRowIndex`, set only when `hasNotes` holds. Then `RowAt` indexes directly with the 2-byte row size, and `Note` returns empty without touching the row. I prefer a separate flag over clearing `HasNotes`, because the row size, block bytes and offset deltas all depend on `HasNotes` and must stay as they are.

The check record has to carry the flag too. It takes one of the four zero bytes after Scrambled, and the rest stay zero. The decoder rejects values above 1. Reusing a record should also fail if it claims `NoteFree` for a file without notes. For the test, I'll add a third case to the blocky-document test where no notes are set. Its password is "no notes", so it is probably written as a protected table. The test then checks that answers from the record match the whole read and that a check record is written.